Several test drivers each carry their own copy of the same board-watching logic. That logic counts the balls left, checks whether any cell is exploding, decides whether a throw can start, and finds a covered ball whose colour does or does not match the ball in hand, leaving the top-left cell for last. The copies have drifted apart. Some test raw codes (code >= 0, Reveal > 0) and others use the named predicates. Some return pairs and others return their own Cell struct. I want one shared version that every driver uses, so a fix to the rules lands everywhere and the drivers stay consistent.

In this picture-playing test fixture, BallsLeft indexes ColorCount by SetColors. AnyExploding scans the hex-like board, where rows run from 0 to n-2 and columns from 0 to n-1-r%2, looking for a positive Board code. Target scans the same shape for a cell with a negative code and a Reveal not above zero whose colour match equals the requested flag. It holds back cell (0,0) as a fallback because a miss there holds every throw while it shows. The file also declares its own Cell struct. The control-centre driver and the monkey driver repeat almost the same loops with small differences, including pair returns and a bounds guard on the colour index in one BallsLeft. The monkey driver also picks a random cell rather than the first.

I'm moving all of this into a shared testing_support helper, included from "support/play_state.h", which offers Cell, BallsLeft(records), AnyExploding(game, size), FirstCoveredBall(game, size, matching), CoveredBalls and ThrowCanStart. This fixture then keeps thin wrappers, so its call sites such as script->CellCentre(cell.c, cell.r) stay as they are. It also drops the "play/board_cells.h" include, on the guess that it only served the inlined checks. I'd rather have one scanner plus a list-returning variant than add a randomness parameter, because the monkey driver keeps its own RNG choice. It can do that if CoveredBalls puts the corner cell last, which it then skips when anything else is left.

What to watch is that the shared predicates (HoldsBall, IsCovered) agree with the raw comparisons these copies used, and that the corner cell is still chosen only when nothing else qualifies. The monkey driver's old BallsLeft guard on the colour index, which returned 0 when the index was below 0 or above 20, needs a look to see whether the shared version keeps it. Tests should pin the corner-last ordering, the matching and non-matching selection, and the row and column bounds on boards of odd and even size.